When a reader of the feed buffer is moved forward to live, it lands exactly at the last byte written. The media library, which had already read up to there, then stalls waiting for the network. Moving to live should instead land a prefill's worth of cushion short of what was written, so playback resumes without a gap.

Today reachLocked caps forward movement at min(position_ + behind_, written_), so move(large) puts position_ right at written_. Any cushion set by setPrefill only applies to the first read. After a jump to live, nothing is buffered ahead, and the player hits jitter at once. I keep a copy of the prefill in a separate cushion_, since prefill_ probably gets cleared after the first read. I compute the live point as written_ minus the cushion, clamped to zero, and use it as the forward bound. A reader can then land short of written_ while behind_ is still positive, so when a forward move reaches that point I also clear behind_. Otherwise behindLive would keep reporting behind and the writer-wake logic would misfire.

The test should cover a few things. Write 4000 bytes held with a 300-byte prefill, then release. Moving far forward should go 3700, with behind() at 0 and behindLive() false. Moving back 100 and then forward 1000 should return only 100, because forward stops at live.